Pages that an ad navigates to still get answers from the message bridge when they are on the ad's own site. This covers a landing page that a tap opens in the web-app page and a page the banner loads by itself. Such a page can ask which applications are installed, or read a value from the page that opened it, without any touch. Only the markup the ad server delivered should get those answers. Every other page should be refused, with the refusal logged once per page. A test should pin this down.

The existing hostile-input test, OnlyTheAdsOwnPagesSendMessages, already checks that only the ad's own pages can send messages. It does not cover pages the ad reaches later that share the ad's host. Judging by the test name I want, "even on its own site", the bridge probably decides trust by origin or host. If so, any page served from the ad's site counts as the ad's own. The two requests that need no user gesture are canOpenURLs and evalInOpener. They then answer whatever page loaded last, as long as its address matches. The markup the ad server delivered for this ad should be the thing that earns the bridge, not the address.

The fix belongs in the bridge's message handling, which I still need to look at. It probably means remembering which document the ad's markup was loaded into. Each message would then be checked against that document and not the current URL's host. Refusing by host alone would not help, because the landing page and the ad share a host on purpose in this test. Trusting whatever the banner web view currently shows would also fail, because the banner can navigate itself. When a request is refused, the bridge should log "the page is not the ad's own." once for that page, even if the page asks twice.

For the test I use one asking page. It defines QL_ReceiveMessage and records 'openableURLs' when that name arrives, or data.result for an evalInOpener reply. After 1500 ms it fires both qmsg requests. The opener is seeded with a `secret` variable, so a leaked eval would show up as text in `heard`. Three cases share the page. The first is a landing page the user tapped into, with click trackers pending, shown in a QLWebAppViewController. The second is the banner going to /landing by itself through a timeout redirect. The third is the interstitial's own markup presented in the web-app page. The first two must hear nothing and log exactly one refusal. The third is the ad's own markup, so it must hear 'openableURLs' and log no refusal. It hears nothing from evalInOpener, probably because the interstitial has no opener page to evaluate in. I still need to confirm that this is the reason.

To reach the web view, I add a shownPage helper. It casts root->presentedViewController() to QLWebAppViewController and takes its webView(), which means including that header. For the tap case, the touch down and up come first so the tap counts as a gesture. After that, tapLinkWithURLForTesting follows the link, and I wait until the presented page stops loading. For the self-navigation case, I wait until the server has seen a request to /landing and the banner web view is idle.

Timing needs care. After opening the page I advance 2 seconds, which is past the 1500 ms timer. Then I run until either the refusal shows up in the log or `heard` is non-empty, and drain idle work three times so that no late reply is missed. Only after that do I compare `heard` and the refusal count. A single LogCapture per case, created before the page opens, keeps the counts separate between cases.

Each case ends by calling relinquishScreen on any presented QLViewController, resetting it and advancing 3 seconds. Without that, the next case would find the previous page still presented and shownPage would return the wrong view. The interstitial is created once outside the loop, and only the third case uses it.